Converting very large recordings to H.264 can exhaust memory. An 8192x4320 source took libx264 5.7 GB, and ordinary players cannot decode such streams anyway. Today the converter only raises the written level to one that holds the picture, and never changes the picture. Pictures beyond level 5.1 should instead be scaled down to fit it, keeping their shape, with a warning, unless the user chose the size with -s or with filters of their own. Pictures larger than 1080p should also be encoded with fewer threads and less look-ahead, unless the user sets those.

Right now, just before the encoder opens, set-up checks the H.264 level against the picture size, frame rate and decoded-picture buffer. If the requested level cannot hold them, it writes the lowest level that can and warns. The header comment says the picture itself is never changed. That works for ordinary sizes. At 8192x4320 it means libx264 runs with whatever memory the size demands, and the result plays almost nowhere. Even at 4096x2304, the medium preset's 40 frames of look-ahead cost about 26 MB a frame. So there are two causes: the size is unbounded, and the look-ahead depth and thread count are tuned for small pictures.

I want level 5.1 to be the ceiling for pictures the converter picks itself. Its limits are 36864 macroblocks a frame, no side over 543 macroblocks, and 983040 macroblocks a second. I will put the fitting in `h264_fit_to_level_51`, a pure function from width, height and rate to a fitted size, so I can test it without encoding anything. It should reuse the existing level table and `level_holds`, not repeat the numbers. It works out the largest scale that the frame, side and rate limits allow separately, and takes the smallest of them. It then rounds to even sides, because chroma is subsampled. Rounding up to whole macroblocks can still break a limit, so it steps the width down two pixels at a time until the picture fits.

I considered another route the code already suggests: keep raising the level to 6.x, as the current logic does. That leaves the memory problem untouched, so I am not taking it. Also, scaling must not override the user. `scale_to_h264_level` only acts on the engine's own simple graph. If the user gave -s or their own filters, the size is theirs, and the old path raises the level as before. After a scale, level 5.1 at most is written, unless "refs" asks for more reference frames. The warning names both sizes: "the WxH picture is beyond H.264 level 5.1; scaled down to WxH".

The edge cases are mostly at the boundaries:
- Exactly 36864 macroblocks (4096x2304, or 3072x3072) must pass untouched. One more column or row must not. Two extra pixels count as a whole column, since 4098 rounds up to 257 macroblocks.
- 543 macroblocks wide passes and 544 does not, in either orientation.
- 1920x1080 at 120 fps passes, and at 121 it breaks the rate limit. 4096x2304 passes at 26.6 fps and fails at 26.7.
- A rate of zero means the rate is unknown, so size alone decides.
- A rate beyond 300 (the fastest cameras take 240 or 300) is a time base, like a cover picture's 90 kHz, not a frame rate. Treating it as a rate would shrink a cover art picture to nothing.

For look-ahead, pictures beyond 1080p get at most four threads and at most 20 frames. A preset that already asks for fewer, such as veryfast's 10, keeps its own number, and an explicit -rc-lookahead wins. 1920x1088 is still 1080p-sized and keeps 40, while 1920x1090 crosses the line.

For tests, the unit table should pin the cases above. For each scaled case it should check that the result fits level 5.1 on an independent check, that both sides are even, and that the shape holds to within the even rounding. It should also check the result is as large as possible: two more pixels of width must no longer fit. Two anchor results are fixed: 8192x4320 becomes 4220x2224 at both 25 fps and 90 kHz. Engine runs should show the following:
- 4112x2304 is written as 4096x2294 at level 51, with the warning.
- With -s or an explicit scale filter, it stays 4112x2304 at level 60, with no warning.

For look-ahead, libx264 writes its settings into the stream, so the test can read rc_lookahead and threads straight from the output bytes. That needs the file-reading fixture helper and the transcode header for the declaration.